The held-key repeat period, 113.778 ms, is copied as a literal into the card diagnostic, the end-to-end tests, the demo remote and the decoder tests. Nothing keeps these copies in step with the remote encoder, so a change to the remote's timing would leave the runs out of date without any warning. The card diagnostic's sequence sending also needs to be limitable to a set number of sendings, including a single one. By default it should keep resending until the frame budget runs out.

In this file, kRepeatMs is the literal 113.778. It sets the playback wait in SendSequence, which is kBetweenPressesMs plus the last frame's period times kRepeatMs, plus 1000. The run on the card plays the remote, so the period that counts is the remote's, not the receiver's. I take it from rc5::kRepeatSeconds in Rc5Encoder.h and multiply by 1000. The other copies are doing the same job, so they move to that constant as well: the e2e header's kRepeatMs, the virtual remote's kRepeatSeconds, and the test constant. The benchmark printf prints the value instead of a hard-coded string. One thing still needs checking: that kRepeatSeconds is constexpr, since kRepeatMs stays constexpr here.

SendSequence currently loops only while sent is below kMaxFrames, stepping by frames.size() each time. I add an int sendings parameter that defaults to 0, meaning unbounded, so existing callers behave as before. The loop keeps a sending counter next to sent and stops at whichever limit comes first. With sendings set to 1, the sequence goes out once, and the caller gets a result only if every frame was read in full; otherwise it gets nullopt. The header comment has to say this. Tests should check that sendings=1 never resends after a lost frame, and that the default still resends up to kMaxFrames.